Several test programs start the simulator and the monitor as child processes, and each one carries its own copy of the fork/exec and SIGTERM/wait code. The copies have already drifted. One redirects output with freopen, one sends it to /dev/null, and the simulator peer test captures nothing and never sets the offscreen platform. This end-to-end test should use one shared way of starting a program in a directory with its output captured to a file, and of stopping it. A fix then reaches every test, and failures leave the same kind of log.

In this end-to-end test, a local spawn forks and chdirs into the run directory, exiting with 126 if that fails. It then reopens stdout onto the output file with "w" and stderr with "a", sets QT_QPA_PLATFORM to offscreen, and execvs, exiting with 127 on failure. A local stop sends SIGTERM and waits, returning the raw status, which the test reads with WIFEXITED and WEXITSTATUS to check that the monitor exits cleanly on SIGTERM. The benchmark and the simulator peer fixture each hold their own version of the same code. That duplication is the need, not a bug in this file.

I'm moving this into the shared test support as Spawn and Terminate, declared next to TPty and Shell. They take plain std::string paths, so the benchmark, which works with QString paths, can call them too. The shared Spawn opens the output file once, with O_TRUNC, and dup2s it onto both descriptors 1 and 2, so stdout and stderr share one file offset. Two separate freopen streams on the same file each keep their own offset, and stdout's "w" stream can overwrite what stderr appended. Terminate returns 0 without signalling when the pid is zero or less, so a failed fork is not passed to kill. Here I pass dir.string() and (dir / "sim.out").string() and keep the pids as int. Stopping the monitor first and then the simulator stays the same.

The assertions in this file should not change. The monitor must still exit normally with status 0 after SIGTERM, and monitor.out must still hold the combined output shown when that check fails. In the simulator peer fixture, output now goes to sim.out under its directory, and the child gets the offscreen setting, which it lacked before. Other files in the suite probably still keep local helpers like these and need a look.